Showing a contact's card ("Redéfinir ce contact...") fails silently on desktops where nothing opens .vcf files. xdg-open just exits with a non-zero status and the user sees nothing happen. The same silence happens when xdg-open is missing or when the card file has disappeared in the meantime. The user should be told why the card could not be shown and be given the card file's full path, so they can install an address book such as Evolution or open the file themselves, as the help already suggests.

Today CAddressBook::ShowContact finds the card's source and runs xdg-open on the absolute path. It returns false either when no source is found or when RunProgram returns anything other than 0, and it says nothing in either case. Three different situations end up in the same silent false. The first is a card file gone from disk. The second is xdg-open not starting at all, which RunProgram reports as a negative status. The third is xdg-open running but finding no handler. xdg-open prints nothing useful in that last case and only exits non-zero, so the status is the only signal.

I'll give ShowContact an optional std::string* failure, defaulting to nullptr so existing callers keep compiling, following CreateContact's pattern. I check fs::is_regular_file before running anything, so a vanished card is reported as "introuvable" rather than left to xdg-open. A negative status gets a "n'a pas pu être ouverte" message. Any positive status gets the longer no-viewer text, because I can't reliably tell "no handler" apart from "handler failed", and the advice is the same for both. Every message names the path, converted with tvc::Utf8ToCp1252, since these messages are Windows-1252. That means including FolderPaths.h. On every failure m_reloadWhenActive stays unset, so nothing reloads for a card that was never opened. A missing source still returns false with no message.

The caller that handles the edit button needs to pass a failure string and tell the user; that wiring still needs a look. Tests should use a fake xdg-open exiting with 3 and with 4, a PATH that has no xdg-open, and a renamed card file. Each should check the exact message, check that the path is named, and check that ReloadsWhenActive stays false.